Several background jobs hand their results back to the owning object with a guarded post. Today each job captures a `QPointer` and reads it on the worker thread just to pick the target, which means the worker touches a guard that only the owner's thread should use. Some callbacks also re-check the pointer, others do not, so the pattern is inconsistent. I want every worker-to-owner handoff to go through one mechanism. It should be set up on the owner's thread, should drop results if the owner is gone, and should keep the order of results from a single worker.

In `AnglePickerViewModel::load` and `buildSampleIndex`, the code creates a `QPointer<AnglePickerViewModel> self` and captures it into the `QtConcurrent::run` lambda. When the work finishes, it calls `guarded::post(self.data(), ...)` from the worker thread. That `self.data()` read happens off the owner's thread while the owner may be in the middle of being destroyed on its own thread. `QPointer` is not meant to be read concurrently like that. The posted lambdas then use `self->` to reach members, and they rely on `guarded::post` to have dropped the call when the receiver was already gone. The same shape appears in `CameraRig`, `ViewerMiniMap`, `SegmentThumbnails`, `ReelPreviewPlayer`, `USBImportManager`, `LibraryWindowController` and `ViewerSources::readAsync`. A few of them add a redundant `if (self && ...)` check and others don't.

My plan is to build a `guarded::Route` from `this` on the calling thread, before the job starts, and capture it by value. The worker then only calls `back.post(...)`, so the target is captured when the job is launched rather than picked by dereferencing a `QPointer` on the worker. Because the route already drops the call when the receiver is gone, the posted lambdas can capture plain `this` and use members directly, and the `self &&` checks in `ViewerMiniMap` and `SegmentThumbnails` can go. Keeping a per-call-site `QPointer` with an extra check would leave the cross-thread read in place. I'll rewrite the call sites rather than add another overload of `guarded::post`.

Capturing `this` in the worker lambda needs care. In `load`, the worker body must only touch the copies it was given: `padded`, `label`, `sources`, `durations` and `startTime`. `this` is used only inside the posted callback, where the route guarantees the object is alive and that we are on its thread. The same holds for `buildSampleIndex`, which copies `builder`, `sources` and `durations`. The generation checks against `m_loadGeneration` stay, because they guard against stale results, not against destruction. The `m_selectedLabel != label` check also stays, and `m_sampleIndexBuilding` still gets cleared in the callback. `ReelPreviewPlayer` starts its job through `m_worker` rather than `QtConcurrent`, so it takes the route in its capture list plus a separate raw `self`. `USBImportManager` does the same because `run` is its own helper.

The tests need to cover three things. First, a post from a worker runs later on the receiver's thread. Second, a call is dropped when the receiver dies first. Third, a run of posts from one worker arrives in order. I'll add an ordering test that posts 20 numbered calls from one worker, drains events, and expects exactly 20 entries in sequence. The existing tests should switch to creating the route on the test thread and posting through it.